In the batch list, clicking a row's remove button or its AI checkbox also selects that row, because the press still reaches the view. A double-click on those buttons can trigger the row's default action as well. Clicking an inline button should only do what the button does: remove the item or toggle AI. It should leave the selection alone and fire no other row behaviour, because the side effects are confusing.

At present `BatchRowDelegate::editorEvent` only looks at `MouseButtonRelease`. It returns false for every other event type. A press on the remove rect or the AI checkbox rect therefore goes through to the view, and the view treats it as an ordinary click and selects the row. A double-click probably goes on to the view's usual double-click handling. Only later does the release fire `removeClicked` or `aiToggled`. The fix is to also accept `MouseButtonPress` and `MouseButtonDblClick` from the left button. The hit test against the slightly enlarged rects stays the same. If the position is on neither button, the delegate still returns false, so normal selection over the rest of the row is untouched. If the position is on a button, every such event returns true. I could filter the press in the view or clear the selection afterwards, but that spreads the logic around. The delegate already owns the geometry, so consuming the press there is simpler.

The signals must still fire only on release. Otherwise a single click would emit twice and the checkbox would toggle back. The checkbox hit test still depends on `showAI`. I also move the `ItemIdRole` lookup inside the release branch. A test should check that pressing on a button leaves the selection unchanged, that a full click emits exactly one signal, and that clicks elsewhere still select the row.